Several test suites that drive the WhatsApp Web simulator each carry their own copy of the same setup. Each one starts a simulator once per suite and asserts that it got a port. Each one deletes it at the end and resets its state before every test. Each one also declares its own static pointer. The copies have begun to drift, and adding another suite means pasting the block again. I want these suites to share one common piece of setup. The tests should keep their current behaviour, and the long lines in these files should be brought in line with the project's formatting.

Right now the web view process test fixture, WebviewProc, derives straight from the gtest Test class. Its static SetUpTestSuite creates a wa_sim::WaSim and asserts that start() returns nonzero. TearDownTestSuite deletes the simulator and nulls the pointer, and a per-test SetUp calls sim_->reset(). The file also has to define the static member, WebviewProc::sim_, outside the class. The session client tests have the same block almost word for word, so the duplication is plain.

I want a shared base fixture in a support header, next to test_support. I'll call it SimSuite. It owns the static sim_ pointer, the suite-level start and teardown, and the per-test reset. WebviewProc then derives from it, keeps only the js helper and its TempDir profile_, and stops including the simulator header directly. The tests keep using sim_->base_url() and sim_->set_state() unchanged, so the base has to expose sim_ under that exact name with protected or wider access.

One alternative would be a global gtest Environment holding a single simulator for the whole binary. But each suite currently has its own simulator lifetime, and a plain base class keeps that scoping. A free helper function would still leave every suite writing its own static hooks, and that is exactly the duplication I want gone.

There is an edge case with ordering. SessionClient needs extra per-test setup, which is turning off console log echo. Until now that ran inside its SetUpTestSuite, and it moves into SetUp. The override has to call SimSuite::SetUp() first so the reset still happens. WebviewProc overrides nothing, so it inherits the reset as is. Gtest calls the static SetUpTestSuite through the derived class, which should resolve to the base's static, so the per-suite start keeps working. I also need to check that the base definition of the static pointer lives in exactly one place. It probably belongs in the header as an inline static, so that several test files can include it without link clashes.

The session test file also drops its log_since helper. The session source swaps its local trim for a shared text utility header, and the simulator's own sources get reformatted. In this file, the remaining work is rewrapping the long request and loop lines to the formatter's column limit. Those changes are purely cosmetic. The strings being compared, such as "navigation timeout", "JS timeout" and the Spanish error messages, stay byte for byte the same.

As for tests, the existing cases are the check. GetQrExportsTheCanvasOrNull, NavigationAndScriptTimeOuts and ProtocolEdgesOnTheRealProcess should pass unchanged. That shows the simulator starts, that reset runs between tests so no state leaks from set_state, and that base_url is reachable through the inherited pointer. Running the suite filtered to a single test, and then in full, would confirm that per-test reset still isolates the cases.